When the GUI thread is busy during a search, answers that arrived before the search window closed can be left unread. This happens because they are read a bounded pass at a time, with event-loop turns in between, and the timer that closes the window may run first. Those answers are then lost to the search. They should count: an answer received before the window closes must be taken for it, however busy the thread was.

Today the socket reads in two ways. readPass reads straight from the socket, at most m_datagramsPerPass per pass. takePass takes from the AnswerReader thread when the socket is bound as a shared-port group. Each path queues its next pass through the event loop, so a flood never freezes the thread. The trouble is ordering. UdpEngine::onTimer can run before those queued passes and close the broadcast window while answers already received still sit unread. I want a way to drain what waits now, with no event-loop turn between passes, and I want it bounded so a flood cannot stall the thread.

I'll split the body of a pass into onePass. It picks readFromSocket or takeFromReader, depending on whether m_reader exists. It calls m_emptied when nothing more waits and returns whether more may be waiting. readPass keeps its queued-continuation behaviour on top of that. readWaiting(most) loops onePass until it returns false or about `most` datagrams are taken. Since takePass merges into readPass, the datagramsWaiting connection and the road comments must change with it. onTimer calls readWaiting on the search socket only while m_requests.broadcastOpen(). A test should pin down that answers queued before the timer fires are matched before advanceTo gives up the search.